When someone edits a parameter on the device itself, the device sends a parameter change. Today the editor uses that message only to learn the global channel. The program open in the editor does not follow the edit, so the screen and the device drift apart.

Incoming changes should update the targeted program and its views, but only while the user has receiving switched on and a target program exists. Channel learning must go on regardless. Parameters the editor cannot map, and system exclusive messages from other manufacturers, must leave the program untouched.

Right now `CMidiManager::OnHfcMidiSysExMessage` passes the incoming bytes to `LearnGlobalChannel` and stores the channel it finds. That is all it does with them. A parameter change from the device is read for its channel and then dropped. Nothing turns it into a write on a `CProgram`, and nothing tells the views. The missing feature is exactly that path: device message, then parameter address, then program image, then the views are notified.

The handler probably runs on the MIDI callback thread, not on the thread that owns the model and the windows. So I don't want the manager editing the program in place. I'll keep the manager thin. It takes a non-owned receiver through a setter that must be called before the ports open. After channel learning, and only when the host says `IsReceivingParameterChanges()`, it offers the raw bytes to that receiver. The receiver checks the bytes and forwards them through the PSL message dispatch engine. The actual work then happens in its `OnPslMessage` handler on the message thread. There it asks the host for the current target, maps the device id to a parameter address through the Q3917 id converter, writes through the program accessor, and has the host broadcast. Putting the check after `LearnGlobalChannel` means switching receiving off still lets the channel be learned. Making the host the gate keeps the on/off state with the UI that owns it.

There are several edge cases. With no target (a null program from `GetParameterChangeTarget`) the message does nothing. An id the converter does not know, such as 0x7F/0x7F or a negative component, does nothing. A system exclusive message with another manufacturer byte must be refused at `Offer`, so it never reaches the engine. A name character is stored in the program image, but the program name text has to change with it. Otherwise `GetProgramName` goes stale. The receiving flag is read on the MIDI thread while the UI sets it, so in the test host it should be atomic. The broadcast log is touched only on the message thread.

Other pieces have to change too. The host interface gains `IsReceivingParameterChanges`, `GetParameterChangeTarget` (a program plus two numbers identifying it to the views) and `Broadcast`. The real application host has to implement them. Application start-up has to build the receiver and hand it to the manager before the ports open. I still need to look at how the real host picks the target program.

In the tests, the test thread plays the message thread. It owns a `CPslMessageDispatchEngine` and pumps Windows messages until the expected broadcasts arrive. The first test sends name character 3 as 'Q' from the simulated device. It checks that the accessor reads back 'Q' and that the name becomes "AbcQefgh". It also checks that exactly two broadcasts occur, {7,17,99} then {2,17,0}, both on the test thread's id, which proves delivery crossed to the message thread.

The second test switches receiving off and sends 'A' on channel 4. It confirms the channel is still learned. Then it switches receiving on, sends 'B', and confirms that only two broadcasts occur and the value is 'B'. The third test calls `OnPslMessage` directly for the no-target and unknown-id cases and expects no broadcasts and an unchanged value. It also expects `Offer` to return false for a foreign manufacturer's message.